The uplink test that checks enhanced MAC preservation on vswitch2 gets the identity file's location from a shared helper. If that helper changes, the test still passes. The test should pin the exact on-disk location of the saved network identity, so that an accidental move is caught.

The BridgeProfileNamedOtherwiseIsAddressedByItsUuid test reads the saved identity through network_identity_path("vswitch2"). That makes the test circular: it asks production code where the file lives and then confirms the file is there. If the helper's directory or naming scheme drifts, the test quietly follows it. Other tools or later runs that expect the old location would break without any failure here. I'll write the literal path /var/lib/quillmar/vswitch2_network_identity.json in the read_file call instead. This nails down both the directory and the "<bridge>_network_identity.json" form.

Once that is done, this file no longer uses anything from utils/paths.hpp, so I'll drop that include. I should still check that nothing else in the file needs it. The rest of the test stays as it is, including the "dhcp_enabled": true check and the MAC preservation output line.